The "?" button beside the profile chooser in the main window does nothing when clicked. Users have no way to learn what each profile looks for. It should open a short help box that explains the profiles.

Two other behaviours need fixing:

- When status-bar hints are turned on, the status bar should show the product text at startup, before any control has given a hint.
- The panel over the error list keeps the text and colouring left over from the previous subtitle. Each newly opened file should start from the plain notice, and that notice should now read "Não há erros para mostrar."

Today the `Button1` widget sits beside `cboPerfil`, but `build_controls` never connects it to anything. Clicking it has no effect, even though the profile combo is the one control whose choices are hard to guess. I want a handler on the main form, declared next to `cboPerfilChange` in the header, and connected alongside the other button connections.

The handler builds a modal `QMessageBox` with no icon and a Close button.
- The caption becomes the window title and the help title is the main text.
- The long help text goes in as informative text, with each CRLF turned into a blank line so the paragraphs separate.
- I make the box font bold so the title stands out.

These strings probably belong with the analysis texts, since they describe what the analysis looks for in each profile. So I include that header here rather than adding more to the UI texts. I prefer a plain message box to a custom dialog because the content is static text and the box closes itself.

Bringing the analysis texts into the same `texts` namespace worries me about name collisions. The examine button's `examine_idle_caption` and `examine_running_caption` are generic enough to clash or to confuse readers. I rename them to `examine_button_idle_caption` and `examine_button_running_caption` in the UI texts. I then update `build_examine_panel`, `set_examine_button_idle` and `set_examine_button_running`, plus every test that compares against them. The hints keep their names. The captions themselves ("&Examinar", "&Parar") stay unchanged, so nothing changes for the user there. The analysis header still needs a look to confirm exactly what it defines.

For the status bar, `esconder_opcoes` only records `settings.hints_in_status_bar` into `hints_installed_`. Until the mouse passes over a control, the bar shows whatever was there before. Calling `Dicas` with an empty hint when hints are installed makes it show the product text from the start. I leave the not-installed case alone, so nothing is written to the bar in that mode.

In `show_open_outcome`, the `nothing_detected_panel` is not reset between files. If an earlier run changed its palette or text, that state carries over to the next subtitle. On a successful open I reset it to a default `QPalette` and set the text back to `nothing_detected_notice`. That notice changes to "Não há erros para mostrar.", which reads better: the panel is also shown before any examination, when no error has been detected at all. I place the reset next to the other per-file state (enabling `cmdExaminar`, the title text) and before the translator-origin display and any outcome notice, so those still run after it.

Tests:
- A new test clicks `Button1` with a `BoxCloser` armed and checks that the captured text is the profile help title. That pins down both that the connection exists and which string forms the main text.
- The existing examine-button tests switch to the renamed constants and keep checking that the caption flips between idle and running.
- It would also be worth checking that the nothing-detected panel shows the new notice with the default palette after a second file opens.
- Another useful check is that the status bar is not blank at startup when hints are on.